The calibration scale factor loses precision on its round trip between the CALIB_Scale control and parameter.scale, which is a 32-bit field holding the value times 16384. A value read from a file or typed in should come back exactly as it was, not rounded.

Right now ScaleFromFloat takes a float and ScaleToFloat returns one. A float has a 24-bit significand, so it cannot represent every quotient of a 32-bit field divided by 16384. Large scale values therefore get rounded when they are shown, and reading them back gives a different parameter.scale. GetPanelValues also reads CALIB_Scale into a float, which rounds again on input, even though the display side already widens to double before SetCtrlVal. I could keep float and just widen at the call sites, but the narrowing happens inside the conversion, so that would not help. Switching both the declarations and the definitions to double does. A double holds every scale divided by 16384 exactly, because 32 bits plus a power-of-two divisor fit in its 53-bit significand.

The out-of-range rules stay as they are. NaN, the infinities and products outside the signed 64-bit range still give 0, and negative products still wrap to two's complement. The local variable in GetPanelValues has to become a double, and the cast in ShowParameterControls goes away. Other callers probably need a look too. A test should pin down that ScaleFromFloat(ScaleToFloat(s)) returns s for values near 2^32 - 1 and for 2^24 + 1, where a float would fail.